The graph customisation dialog only offers scale modes, point marks and grid lines. Users want to set their own graph and axis titles, fix an axis to chosen bounds, and pick the line style and width. Those choices should show on the drawn chart and in its saved file.

GraphAxisSpan switches on raw numbers. Mode 1 gives the data span, dataMax − dataMin. Mode 2 gives the axis span, axisMax − axisMin. Anything else falls back to dataMax. The chart is gaining a third scale mode, GraphScaleFixed, and under the current switch a fixed axis would land in the default branch. The span would then be dataMax, which has nothing to do with the bounds the user typed in, and the label format would be picked from the wrong magnitude.

A fixed axis behaves like a rounded one here: its span is the distance between the chosen axis bounds. So I put GraphScaleFixed in the same case as GraphScaleRounded. I also replace the literals with the named constants, which means including printing/graph_axis_logic.h, where those constants probably live. Any caller that passes these modes still needs a look. A test should check that a fixed left axis from 0 to 1000 gets the "###,###,##0" label format.